The communications check report still reads the communication date by the column name "data", while the other reports are moving to reading every column by position. The shared name-based text helper is going away, so this report must read the date by position and still produce the same dates.

Right now loadCommunications and countElements read the company code with GetInt at position 0, then fetch the date with TextByName(query, "data"). That helper is being replaced by RenderedColumn, which takes a position. The helpers' header is also being updated to say that positional reads give dates as "GG/MM/AAAA". The other reports are dropping their "read by name" exceptions in the same way. So the date here should come from TrimmedColumn at position 1, not from RenderedColumn, because RenderedColumn is meant for flags and other rendered values. I still need to check that both queries select the date as their second column. Otherwise position 1 would quietly read the wrong field.

Both functions must read the date the same way. countElements uses find_if to match its date against the strings that loadCommunications stored, so any difference in formatting or trailing blanks would break that match. A test should check that loaded dates keep the "GG/MM/AAAA" form, that elements are still counted against the right communication, and that codes with no company are still skipped.